The RINEX reading code sits in a directory and namespace named after version 2 ("rinex2"), even though the header records, interval estimation and observation reader are what every part of the tool uses to handle RINEX. The version-specific name is misleading and will fit poorly once other RINEX versions are handled. Rename the module to a version-neutral "rinex" everywhere it is included or referenced, with no change in behaviour.

This header declares HeaderCounts and Product_Header in zer2ivi::products. It includes header_records.h, interval_estimator.h and obs_reader.h from the rinex2 directory. It pulls in rinex2::Ticks and names rinex2::ObsEpoch, rinex2::PrnCounts, rinex2::IntervalEstimator and rinex2::HeaderLine in its signatures and members. Nothing here depends on the version itself. The prefix is only the module's path and namespace. Because the rename is project-wide, this file has to follow it: the includes point at "rinex/…" and every qualified name uses rinex::.

I could keep a compatibility alias, such as a namespace alias rinex2 = rinex or forwarding headers. That would leave two names for the same thing and hide stale uses. A clean rename is simpler and lets the compiler find every leftover. Moving the directory means the same edit in each consumer. That includes the product stages header, the QC code, and the tests, where rinex2_test_files.h becomes rinex_test_files.h and the test namespace becomes zer2ivi::rinex. The build files that list the sources probably need the new path as well, and that still needs a look.

The declarations themselves stay as they are. The interval accessor still forwards to interval_.interval(), and the comments about RINEX 2's TIME OF FIRST OBS requirement still describe the format correctly, so they stay. No new test is needed. The existing ProductHeader and ObsModel tests should build against the renamed headers and pass unchanged, which shows the behaviour is unchanged.